The end-to-end party test still reads the play list through the old shared-variable mirror: it uses `v().QueueCount` and the `PlayQueue` grid cells in `v()`. It also builds song-info setting sections through `TrackNames::songInfoSection`. Elsewhere in the program, the queue is now owned by the party, and song-info section names have one home in the settings keys. The test should check the queue where it actually lives and name sections the same way the program does. Otherwise it stays tied to a duplicate state that may drift or be retired.

Today the end-to-end test, FromTheFirstStartThroughAPartyToTheEnd, counts the queue with v().QueueCount. It does this before and after the first PlaySong click and again at the very end. It checks the two Warm Up tracks that return to the queue by reading column 3 of v().PlayQueue. In makeLibrary it also stores each track's SongEnd under TrackNames::songInfoSection(path), and later reads the Volume and Explicit values back through that same helper.

The rest of the code has moved. ControllerCommands::reportFailure now asks party().queue().size() instead of v.QueueCount. SongInfo and the controller both build their sections with SettingsKeys::SongInfo::section. The leak test likewise reads fixture.party().queue(). If this test keeps reading the shared-variable queue count and grid, it is asserting against a view the program no longer treats as the source of truth. That view could go stale or disappear. Writing sections through a different helper than the one SongInfo::prepareNextTrack reads from invites a silent mismatch: SongEnd would be saved where nobody looks.

So I include core/SettingsKeys.h and selection/PlayQueue.h. I use fixture.party().queue().size() for every count and fixture.party().queue().entries().at(i).path for the two remaining entries. This uses the queue the party owns rather than keeping a mirror in step just for the test. I could wrap the count in a local helper, but the other test reaches for party().queue() directly, so I match that.

The assertions keep their meaning. After the first play the queue shrinks by two from what was queued. That is the prepared track plus the first request. At the end exactly two entries remain, in Warm Up order: kWarmUp[1] and then kWarmUp[2]. I keep ASSERT_EQ on the size before indexing, so that entries().at(0) and at(1) cannot run past the end if the count is wrong. I should check that entries() holds items whose path field matches what pathOf returns. The old grid column held the full path, and the new field presumably does too, but that is worth a look. For the settings, the rainRoom Volume and Explicit checks must go through the same section helper that the controller's storeSongSetting writes through. That way the test pins that writer and test agree on the key. The Trends and Operating System keys stay as they are.

Beyond this file, anything else still reading QueueCount or the PlayQueue grid needs the same treatment. That includes the program fixture's helpers and other tests, and it still needs a sweep. The test itself should pin down three things: requests land in the party's queue, the first play consumes two, and the mix that is saved and re-added leaves its two tracks queued in order.